Restoring a backup only refuses while the browser holds the bookmark file. It should also refuse while the profile's browser is running at all. The backups window therefore needs a restorer that can check running browsers. Tests need to control that check, so that whatever runs beside them cannot change the outcome.

Today BackupsView takes a BackupRestorer::PassRequest and builds its m_restorer from it. That leaves the view no way to pass in anything else the restorer needs. The restorer is about to gain a RunningApplications dependency so it can refuse a restore while the profile's browser runs. The test for the view must swap in a FakeRunningApplications, or a real browser on the test machine would make restores fail.

I could add a second parameter to the view's constructor for the running-applications source. Taking a whole BackupRestorer by value and moving it in is simpler, though, and it keeps the view ignorant of the restorer's dependencies. The convenience constructor wraps passOnShortLivedEngine in a BackupRestorer explicitly, because its constructor is explicit. Left defaulted, it uses the system's running applications. The header comment changes to match. The view test should build the restorer with a fake and a pass counter, then check that a successful restore still triggers one pass.